The raw test client always reads as fast as it can, 4096 bytes per recv, and connects with the system's default receive buffer. Because of that, tests cannot act as a slow reader or keep most of a large reply waiting on the server's side. I want a test to check what happens when a server connection is deleted while data is still in flight: everything sent must arrive, for both a fast and a slow client, and the stream must end cleanly rather than with a reset. For that, the client needs a choosable receive buffer and a way to read in small pieces with pauses between reads.

Today RawClient::connect opens a non-blocking socket and connects with whatever receive buffer the system picks. readSome copies each recv into a 4096-byte stack buffer and appends it to m_pending. That is fine for ordinary tests. A large reply just drains into the kernel's buffers on our side, though, so the server's send finishes early and the interesting case never comes up: a delete while bytes are still queued behind a full window.

I add a receiveBuffer argument to connect, with a default of 0 so existing callers keep the system size. It has to be applied with SO_RCVBUF before ::connect, because the window advertised at the handshake is derived from it, and setting it afterwards would mostly be ignored. I also add a pace(chunk, pauseMS) setter. I treat a zero chunk as 1 so recv is never asked for nothing, since a zero-length read could return 0 and be mistaken for the end of the stream.

In readSome I drop the fixed stack buffer and recv straight into m_pending. I grow it by m_chunk first, then shrink it back to the bytes actually received, so a failed or zero read leaves it as it was. After a successful read I sleep m_pauseMS when it is positive. The defaults, m_chunk of 4096 and m_pauseMS of 0, keep the current behaviour for everyone else. The move constructor and move assignment have to carry the two new members as well, or a moved client would quietly fall back to fast reads.

The test connects with a 65536-byte receive buffer. It has the server side send a payload on a thread and then delete the connection, once 4 MB with a fast reader and once 1 MB with a slow one reading 65536 bytes every 10 ms. It must pin down that the send reports aErrNone, that the client sees the stream end and not a reset, and that the bytes received match the bytes sent exactly. A second test should bound how long the deletion waits for a client that stops reading.